Arithmetic and argument fetching take a fast route when an operand or argument is a literal or a plain word. They drop to the slower general evaluation for object field paths such as `p/x`. Field reads like `p/x + 1` or `f p/x` are common in object-heavy code. They should also avoid the generic path walk when the path is a plain object field access.

In `fast_infix`, the right operand is taken directly only when it is an integer or a word whose value `peek_value` finds to be an integer. Any other operand type makes it return false. In `fetch_arg`, a word argument whose value is plain is pushed directly, and other cells fall back. A path like `p/x` therefore always goes through the full walk, which copies to the data stack and calls path actions. Now that the path code has `peek_object_path`, I can treat a path the same way as a word. It returns the field slot without side effects, or null when the generic walk must decide.

It returns null for a missing field, an unset value, a non-object parent, a non-word element, an op, or a callable slot. So a null result just means the old path is kept. For `fetch_arg`, I don't repeat the `is_plain` check, and I rely on the exclusions inside `peek_object_path` instead. That difference needs a look. Tests should cover `p/x + 1`, nested `p/a/b`, a missing field, and an unset field. The last two must still give the same results as before.